Asking for an attack's victory chance without disturbing the campaign is done in two places today, each with its own copy of the same code. These are the map screen's helper and the JSON query handler. If one copy changes, the other can drift. There should be one shared way to ask for the chance of an open-field attack or a storm on a copy of the game.

Today the map screen has a file-local EselyMasolaton, which the mouse-target mark and TerkepKepernyo::Tamadas use. The JSON query handler's Esely repeats the same steps inline. Both create a fresh Jatek from j.fajlok, copy j.k into it, and set CsataTipus to kRohamCsata or kMezeiCsata. Then they call CsataEselyTeszt on the copy with hang and naploz both false. The copy is needed because the test draws random numbers and fills the battle record. On the live game it would move the campaign's random position and leave traces.

I am moving that body into the battle module as CsataEselyMasolaton and declaring it in this header beside CsataEselyTeszt. It takes a const Jatek& and a bool roham. Both callers then drop their copies. The JSON handler passes q.Ertek == kRohamCsata, which matches its old choice of type. A test should check two things. The function should give the same result as the old inline versions for both battle types. And after the call, the original game's random state and battle record should be unchanged.